The window's controls are created without object names, so a test or automation tool cannot find a control the way a user does. It has to reach into the window's members instead. Also, the spin edits' ranges and start values, the list items and the design sizes are written out where each control is built. The batch options and their help describe the same values separately, so the two can drift apart. Every control should be findable by the name of the window member that holds it. Each range, item list and design size should be defined once and shared by the window, the batch options and the help.

Today the design-control helpers take the parent, the text or values, the geometry and for some a point size, but no name. MakeSpin takes loose minValue, maxValue and value integers. MakeList takes a std::initializer_list of item strings, so its items can only be given as a braced list at the call site. None of the helpers calls setObjectName. The controls they build are therefore anonymous to findChild, and anything outside the window has to hold the window's member pointers to reach them.

The root problem is that the facts about each control live in the expression that builds it. The batch options and the batch help also need the frame time range, the gradient colour count, the palette index and the colour components. They probably restate those numbers on their own. Making the control, the option and the help read the same constant removes that duplication.

I will give every Make* helper a name parameter right after the parent and set it with QString::fromLatin1. Names are ASCII member identifiers such as pcMnPage, unlike the Russian texts, which stay fromUtf8. Putting the name in the signature means no call site can forget it. Calling setObjectName after each Make* would be easy to miss. Menus, actions, separators, the page control and the timer are not built through these helpers. For those the window file gets a small local template, Named, that sets the name and returns the object. That keeps the member assignments as single expressions.

For ranges I add a constexpr SpinRange with minValue, maxValue and start, and MakeSpin takes it by reference. PaletteIndexRange's upper bound is palette::PaletteSize - 1, so it follows the palette size instead of a copied literal. That needs the palette header. The list items become constexpr arrays: MethodItems, FillItems and LevelItems. MakeList changes to std::span<const char* const> so it can take those arrays directly. An initializer_list cannot be built from a named array. The item texts must stay exactly as they are today, because docs/behaviour.md covers them. The design sizes also move here: PanelWidth, StatusHeight, the 640-wide client and the 440-high page control. The drawing area is derived from platform::PageControl's FrameWidth and TabHeight, giving 448 x 412, so the header now includes the page control's header.

Every call site in the window changes to pass a name, and the names must match the members exactly. The window fields code is being rewritten around member pointers and needs the shared ranges and item arrays from here. It no longer comes in through the window file's include. I still need to check that the batch help reads these constants rather than its own numbers.

Tests should pin down the following. findChild with each member name returns that very member, for controls, menu items and the timer alike. Each spin edit's minimum, maximum and start value equal its SpinRange. The palette index maximum is PaletteSize - 1. Each list's item count and texts equal its array. DesignAreaWidth and DesignAreaHeight come to 448 and 412.